A message larger than the packet limit cannot reach a service today. The transport reads each packet into a buffer one byte over the maximum and ends the connection as soon as a packet is bigger than that, so a client sending one oversized data value loses the whole connection. We want such a message to arrive without its one large data value, as if it had been sent without that key. Its other keys, such as command, sequence and the reply id, should still arrive so the service can answer. Any other kind of damaged packet should still be refused.

Today decode_packet takes the full byte span and reads it with one ByteCursor: magic, kind, flags, id, then decode_dictionary, then a check for trailing bytes. A data value is read by taking its u32 length and calling read_bytes, which fails with "truncated XPC packet" if the bytes are not all there. Meanwhile the transport no longer wants to keep a buffer of MAX_PACKET_BYTES + 1 per connection. For an oversized packet it keeps a head and the last 4096 bytes and skips the middle. The decoder has to accept that shape: a head span, a count of bytes it never saw, and a tail span.

I'll describe the hole with a small PacketGap passed in from the transport: `at` is where the head ends and `skipped` is how many bytes are missing, with 0 meaning the packet is whole. Inside the decoder I bundle the cursor, the tail span and the remaining skipped count into one Input. decode_value and decode_dictionary then take that instead of a bare cursor, so a data value can switch the cursor over to the tail. Another option is to stitch head and tail into one virtual cursor. That would silently accept a gap that falls across keys or the header. What I want is to allow the gap in exactly one place: a single data value whose bytes cover every skipped byte.

So in the Data case, when bytes are still skipped and the stated length exceeds what is left in the head, I compute how far the value runs past the head. If that amount is less than `skipped`, the value ends inside the gap, and something after it was lost. If what remains after the gap is more than the tail holds, the length is a lie. Both fail as truncated. Otherwise I point the cursor at the tail and skip the value's leftover bytes. I then set skipped to 0 so no second value can claim the gap, and return a null Object. decode_dictionary drops a null value with `continue` instead of inserting it, so the message arrives without that key. A value at the very start of the tail, or one spanning the whole gap, both work: the skip can be zero.

There are a few edge cases. A gap inside the header has to be refused up front, so `at` below HEADER_BYTES or beyond the kept size fails before any reading. A gap that no data value consumes shows up after the dictionary as nonzero `skipped`, which must be an error rather than trailing-bytes success. Trailing bytes are checked on whichever cursor is current, so leftover tail bytes still fail. With no gap the path behaves as before, since `skipped` is 0 and the new branch never fires. The span-size limit against MAX_PACKET_BYTES still applies to what was kept.

Elsewhere, the header for this file needs PacketGap and a defaulted gap parameter on decode_packet, with its comment saying what is left out. The transport's receive has to fill the gap and size its buffer per packet. The message order matters: "sequence" and "service_nonce" sort after "data", so they land in the tail. That is why the transport keeps a tail at all.

Tests should build a packet with a large data value among other keys and cut out various ranges. A gap inside the value, or covering the whole value, should decode with command, sequence, the id and expects_reply intact and data absent. A gap from the value into the next key, from the header into the value, or past the value must fail. A socket-pair test should then send a real oversized message and check that the service receives it and can answer it.